The server window lists a watched server's address, state, level, player count, restarts and up time, but not what kind of game it is running. Operators want to see the game type and any active modification, for example "Capture The Flag, Disintegration". That way they can tell at a glance what the server is actually playing, without opening its script.

The window test opens a server from the default script. It only rewrites the host name and the rcon password, and it checks fields such as Level and PlayerCount. Nothing in the window reports the game type or the pMod settings, though the server reports them in its server info. I want a "Game" field that reads the game type and the active modification from that info and joins them into one readable line. I think deriving it from the live server info is better than reading the config, because the window already reflects what the running server reports.

For the test, I change the script's "set g_gametype 2" line to gametype 4 and add "set g_pModDisintegration 1". The expected text is then "Capture The Flag, Disintegration", which pins both the naming of the type and the comma-joined modification. The match includes the trailing CRLF, so the replacement only hits the exact line. A server with no modification should probably show just the type name, and that case still needs a look in the implementation.